The threshold boxes on the comparison window (such as the percent box) accept any typed characters. A letter makes the threshold unreadable, and then every change is kept, as if no threshold had been set. These boxes should refuse non-numbers the way the program's other number boxes do.

Each threshold edit in TCompare_Form is built in a loop. It gets an object name, a maximum width of 90 and the placeholder "все", and nothing else. Whatever the user types is stored as text. When that text cannot be read as a number, the threshold falls back to keeping every change, so one stray letter quietly turns the filter off. I could validate the value when the comparison runs, or add a QValidator here. The program already has a key filter, CommonFnc::AttachKeyFilter, used by its other number boxes. Reusing it with KeyFilter::Decimal keeps the behaviour the same everywhere: refused letters get an error dialog, and a typed point becomes the decimal comma. The only other change in this file is including InputFilters.h.

The test should open the form and find Percent_E by name. It should type a mix such as "аб5.5" through the key-typing helper and check that the text ends up "5,5". It should also check that an error dialog was recorded.